The test that checks no picture loader reads past the end of its file covers a hand-written list of six picture formats. If someone adds a new picture format to the content-format table, or changes how an existing one is shown, this test does not notice, and that format's loader goes unchecked for reads past the file's end. The wanted outcome is that the test covers every picture format in the table on its own. It should also fail if a non-picture row is wrongly treated as a picture format.

Today NothingIsReadPastTheFile builds a fixed vector of (extension byte, TFILEFORMAT, data) tuples: FFBINGRAF with a B-headed 16384-byte file, FFKOMGRAF with a bare 16384-byte pattern, FFZXUNCOMPGRAF with the ZX screen carrying its four-byte head, FFZXCOMPGRAF with 8000 bytes, and FFALVGRAF and FFMGFRAGM with 9000 bytes. It then cuts each file at several lengths and loads it into two TGRAPHSCREENs. The list repeats what the format table already knows, so the two can drift apart without anything failing.

I want to build the cases by walking kContentFormats and switching on row.shown. Each way of showing a picture gets the same kind of file it gets today. For video_memory, row.b_head picks between a 0x04 extension with a B-headed file and a 0x20 extension with a bare 16384-byte pattern, which matches the two rows as they are now. For zx_plain, zx_packed, alvgraf and mousegraph I keep the current sizes and extension bytes. I use a full switch with no default, so a new ContentShown value gives a compiler warning and is not skipped in silence. For the non-picture kinds (bytes, code, text, basic) I expect is_picture_format to be false, naming the row in the message. That pins the table and the predicate to each other.

I still need to check whether more than one table row shares a shown kind. If so, those rows now each get a case, which is the point. The cases vector is no longer const, because it is filled in a loop. The rest of the loop over cut lengths stays as it is.